Histories now record which learner each run belongs to, but the test helper that appends a run still writes the old positional row. Its runs carry no learner, so they cannot be counted as anyone's. The helper should append a run that belongs to the first learner.

Right now appendRun opens the history file with sqlite3 and inserts into runs by position: NULL for the id, two timestamps, 'restart', the counts, speed and accuracy, a NULL, and then the new run's uuid last. Then it adds 100 key rows tied to the run with max(id). That positional insert only works while the column order and count of runs match exactly. With learners in the layout, runs gains at least a learner column, and the helper setting up the history will probably also add mode. The positional form then breaks, or it quietly puts the uuid in the wrong column.

I'll name the columns: started, ended, ended_by, ticks, total, correct, wrong, speed, accuracy, uuid, learner. Then I'll give uuid the generated value and learner the value 1. That way the statement no longer depends on column order. The value 1 assumes the history already has a learner with id 1, and that needs checking against how the test file is created. I'm leaving mode out on the assumption that it has a default. That also needs a look at the schema.

A test should confirm that the appended run shows up under learner 1's figures.